The monitor window reaches straight into the cycle's public connection and table-list query, and it keeps its own flag so that ticks never nest. Any other view that drives the cycle, such as the test monitors, gets no such guard. The grid model's API talks about enabling and disabling "controls", when what it really does is hold back grid refreshes during a walk. The window also carries getters that exist only for tests. I want the cycle to own its state and its no-nesting rule, with views only reacting to ticks. Behaviour must stay as it is.

Today Timer1Timer does several jobs. It returns early if m_tickRunning is set, then sets the flag. Inside catchFailure it runs m_cycle.tick. On a Checked outcome it updates Label7, flips the grid colour and scrolls to the bottom. Then it calls processEvents and clears the flag. FormClose reads the same flag to choose between reporting a failure later and showing it at once. The constructor, the destructor and Button2Click touch m_cycle.qaux1 and m_cycle.erp directly. The header exposes isTimerEnabled, timerInterval, gridColor and settingsPath so that tests can peek.

The weakness is that the no-nesting rule lives in one view and not in the cycle. The test monitors call cycle.tick themselves and have no guard at all. The cycle's members are plain public fields, so anything can reopen the query or drop the link. I'll move the running flag into MonitorCycle and let it be queried there. I'll also give TickView a hook that the cycle calls once the work is done but while it still counts as ticking. The window's heartbeat and processEvents move into that hook. That keeps the old property: a timer tick that falls due during those events finds the cycle busy and is skipped, not nested. FormClose then asks the cycle whether it is ticking.

One simpler option is to keep the flag in the window and just add accessors on the cycle. That still leaves every other view to reinvent the guard, so I won't do it. The cycle should hand out its connection, and its table list only as a const reference. It should close the list and disconnect on request. TableListModel then takes a const Query&. I need to check that setStateObserver can be called through a const reference. The test monitors don't override the new hook, so it probably needs a no-op default.

There are edge cases. Before, processEvents ran after every tick that didn't throw, whatever its outcome, so the cycle must call the hook on both outcomes. If tick throws, the cycle's busy state must still be cleared, so a scoped reset is needed. A close clicked during the hook's processEvents must still see the cycle as ticking, so that it defers its report.

The model's names should say what it does: suspendRefresh, resumeRefresh, and a refreshSuspendedChanged(bool suspended) signal. The polarity flips. The window's connect therefore needs a lambda that enables the grid when refresh is not suspended. controlsDisabled goes away, and I should make sure nothing still calls it. The window's test getters shrink to connection(), documented as the single seam. The window tests switch to helpers that read the grid colour and the timer from the widgets. The two test monitors move to connection() and tableList().

Tests should pin down several things. The suspend and resume calls stay balanced across a tick, so the test monitor can count them and expect zero afterwards. The grid is disabled during a walk and enabled after it. The heartbeat flips only when tables are found. A tick that falls due during the hook's events is skipped. A close during a tick still defers its report.